Each engine test file carries its own copy of the same signal helpers: a stereo left/right buffer, seeded noise, silence, energy and RMS. The copies have drifted in signature and default level. The tone-stage tests should use the one shared set of helpers the other engine tests use, with no change to what they check.

The tone-stage test file defines its own Stereo struct and a noise(int length, seed, level = 0.5f). That noise draws from a juce::Random seeded per call, pushing left then right for each sample and scaling by (nextFloat*2-1)*level. It also defines energy(vector, from = 0), which sums squares from an offset. The other engine tests, like the pitch, wet-signal, pre-delay and frequency-shifter ones, are moving to the shared support helpers, so this file should follow.

I'll drop the local struct and energy and pull in the shared Stereo and energy with using-declarations. I won't rename every call site. I'll keep a thin local noise that forwards to the shared stereo noise, casting length to size_t and keeping 0.5f as the default level, because the pitch-branch copy defaulted to 1.0f. Keeping the wrapper keeps every existing call and its default as it is. The shared version probably draws left then right from the same seed with the same arithmetic, since 2*r is exact and the multiply commutes, so seeded inputs should not change. Still, I need to check that, and that the shared energy keeps the `from` offset. The tests should keep passing unchanged.